The Grid test for refusals without cells or without an object is long and repetitive. It spells out each of the four operations twice and checks a log line after every call. Yet it never shows the other side: once the grid has cells, a real object is accepted. A grid that refused everything would still pass. I want this test shorter, with the same refusal coverage, plus a check that a non-null object is accepted after startUp. That way the refusals are proven to come from the missing cells or the null object.

Today the test builds an idle vk::Grid and calls insertObject, removeObject, updatePosition and getCollisions with a real Probe. Each call must return -1 or an empty list, and each must log "grid is NULL". It then calls startUp, repeats the four calls with nullptr, and expects an "Object is NULL" line for each. The two blocks differ only in the object passed and the state of the grid. Nothing checks that the grid ever says yes, so the test cannot tell "refuses because there are no cells" apart from "always refuses".

I plan to loop over the two pointers, the Probe first and then nullptr, and run the four calls once in the body. On the Probe pass the grid has no cells yet. At the end of that pass I check one representative log line, the updatePosition "grid is NULL" message, and then assert that startUp returns 0. That way the nullptr pass runs against a grid with cells. After the loop I keep one "Object is NULL" check, for getCollisions. Then I insert the Probe and expect 0, which is the positive case the test lacked. A comment in the loop notes that with cells only the null object is refused.

I accept losing the per-operation log checks. The return values still pin down every refusal, and one message per kind shows the right branch is logged. The cast to Object* in the initializer list is needed so both elements share one type. The ASSERT on startUp inside the loop still aborts early if start-up fails. shutDown at the end stays as it was. The Probe was made while the world is running, so the world probably still owns its deletion, and the final insert should not change that. That is worth a quick look.